xbtool hides or mangles too much when things go wrong. A field width such as 300 given to `create` is silently wrapped into a byte. `load` accepts a value with more decimals than the field holds, accepts a column named twice, and its errors give a row count instead of the real line when quoted values span lines. It also does not say how many rows were already stored. One unreadable memo aborts the whole `dump`. Index files left marked dirty by an unfinished change pass without comment in `dump`, `walk`, `seek` and `check`. The tool should report these cases plainly, and `dump` should take `--index INDEX`.

Today `Create` reads widths and decimals with `atoi` and casts them to `uint8_t`. Garbage becomes 0 and 300 becomes 44, and the engine never sees what the user typed. I want a strict parse: digits only, nothing trailing, within 0 to 99999, otherwise "bad field" naming the definition. The value then goes to `FieldSpec` unnarrowed, so `Table::Create` refuses widths the format cannot hold. I prefer this to adding format limits in the tool, because the engine already owns those rules and the tool should not duplicate them.

In `Load`, the line counter is a row counter that starts at 1. It goes wrong as soon as a quoted value contains a newline. The reader already tracks the line each row starts on, so errors should quote `reader.line()`, and the header error should say "line 1". Every refusal also needs to say how many rows were stored before it, because appends are not undone. A single `stop` lambda that formats "line N, what; K rows were stored before it" (or "row was" for one) keeps that uniform. It covers wrong value counts, conversion errors, the engine's `SetText` refusals, which already name the field, `Append` failures, and a trailing reader error such as an unclosed quote. Two more checks belong here. A header that maps two columns onto the same field is refused. An N or F value with more significant decimals than `f.decimals` is refused instead of being rounded away. For the decimal count, trailing zeros do not count, so "1.50" in a one-decimal field passes, and text without a point counts as zero.

The reader moves out of the tool directory into the xbase library and namespace. The bench CSV loader currently splits lines on commas itself and cannot handle quotes, CRLF or a BOM. It should switch to the shared reader and report reader line numbers and reader errors too. The tool's include and the `xbtool::` qualifier change with it.

`Dump` currently calls `Check` on `ReadMemo`, so one broken memo kills the whole listing. I'll have `DumpValue` hand the fault back. The value then shows as empty, stderr gets the record number, field and status, and the exit code becomes 1 if any memo failed. That way the rest of the table is still readable, and scripts still notice the problem.

Dirty index files are the other gap. `CdxFile` exposes `dirty()`. `dump`, and `walk` and `seek` through `OrderedCursor`, should warn on stderr for every file in `indexFiles()` after opening. `dump` gains `--index INDEX` so that a given index is opened and its mark checked. `check` prints the dirty line on stdout next to its report and returns 1 even when `Table::Check` finds nothing. The dirty mark means keys may be missing or stale in ways a structural check may not catch.

Tests should pin the reader's line numbers across multi-line quoted values and chunk boundaries, CRLF, the BOM, and the unclosed-quote error. For the tool, they should cover: `create` refusing a non-numeric or oversized width; `load` refusing 1.234 into a two-decimal field while accepting 1.20; a duplicated column; the line number and stored count in a mid-file failure; `dump` exit 1 with the other records still printed after a bad memo; and `check` returning 1 on a dirty index.